Operations that go through a pending file change slow down badly as they grow. Reading a month file day after day, or asking a file's size over and over, goes back to the disk every time and rescans every gathered write. Committing writes thousands of small, adjacent appends to the same file one at a time. These operations should read each file once and write fewer, larger pieces, and the bytes left on disk must stay exactly the same.

Today FileSize stats the file on disk and then walks every gathered write to find the end. ReadAt calls FileSize, reads the requested range from disk, and walks all the writes again to lay the overlapping ones on top. A loop that reads a day's slot for every day of a month therefore stats and reads the disk and rescans the write list twice per call, which is quadratic in the number of writes. I plan to keep a mutable per-file image: the whole file read once through ReadWholeFile, with that file's writes laid over it in order. It is built on the first size or read request and reused after that. WriteAt has to keep any image that already exists current, so later reads still see later writes. A missing file is NotFound only when no write names it. A write past the current end pads with zeros, which matches the old zero-filled reads. I record names in first-write order with a set beside them, so FileNames stays cheap and keeps its order.

For committing, Coalesced joins writes to the same file that overlap or touch. Later bytes win where writes overlap. CommitFileChange should coalesce the change before it journals and writes. Tests should check reads after interleaved writes, a read past the end, a file that exists only as writes, and that a coalesced change leaves bytes identical to the uncoalesced one.